The GLX layer currently defines the AGL-style public entry points itself, in the top-level GLPlatform namespace: the window calls, the main-device token, parameter checks, the last-error state and aglGetError, plus its own X error counting. That leaves no room for a second backend beside it. I want GLX to be one backend behind a shared front end, which owns the public API, argument validation and error reporting. The X error trap should be shared rather than copied. Callers should see the same behaviour, error codes and null handling as today.

Today this file owns the window half of the public API. GetMainDevice hands back the address of a static char as the device. CreateNewWindow rejects a null or empty Rect with kParamError, then acquires a connection and returns kNoDisplayError if that fails. GetWindowPort returns the embedded port. DisposeWindow accepts null, destroys the X window unless the connection is lost, and deletes the record. Contexts and pixel formats follow the same pattern in the other files, and X11Connection also holds sLastError, aglGetError and a global error counter. None of that is GLX-specific, so it blocks adding another backend.

My plan is to put this file in GLPlatform::GLX and keep only what needs X. DisposeHiddenWindow takes the opaque handle and converts it with Downcast to a HiddenWindow record, and CreateHiddenWindow returns a new HiddenWindow through its WindowRef out-parameter. The device token, GetWindowPort, the bounds check and the null check on dispose leave this file. They probably move to the shared front end, so the checks run once for every backend. That matters for the edge cases. DisposeHiddenWindow now dereferences the window without testing for null, and CreateHiddenWindow trusts bounds. I need to confirm the front end rejects a null or inverted Rect with the same code and treats disposing null as a no-op. The kNoDisplayError constant must now come from a shared header, probably PlatformError.h, and that needs a look. I could keep thin wrappers inside GLX instead, but that would duplicate validation across backends.

Other pieces have to move with this. The records become types derived from the handle types, and PrepareDrawable takes a HiddenWindow. X11ErrorTrap wraps Graphics::XErrorTrap and is handed the connection's lost flag. SetLastError and the AGL codes leave X11Connection. Tests should pin down that a bad Rect still returns the parameter error and leaves no window, and that a missing display gives the no-display error. Disposing null must still be harmless, and disposing after the connection is lost must skip the X calls.